The ControlRoom tests all write their scenario file to one fixed name in the temp directory. When CTest runs tests in parallel, they overwrite or read each other's file, which makes the tests flaky. Each test needs its own scenario file so that parallel runs stay reliable.

Today `SetUp` builds `scenarioPath_` from `testing::TempDir()` plus the constant name "control_room_test.scn". It writes `kScenario` there, then constructs the `ControlRoom` and sets up options that probably point at that path. CTest likely runs each gtest case as its own process, side by side. In that setup every case shares the same file, so one process can truncate or rewrite it while another is reading or loading it. The fix is to make the name unique.

I'm adding the current test's name from `current_test_info()->name()` together with `getpid()`. The test name separates cases within the suite. The pid covers the same test running at the same time from two processes, for example repeated runs. That needs `<unistd.h>`, which ties this to POSIX. A temp-file helper such as mkstemp would also work, but a readable name makes debugging easier. TearDown probably removes the file, and that still needs a look. Parameterized test names can contain '/', which would break the path. These are plain fixture tests, so it is fine here. A test should check that runs done side by side stay stable.